The room plan dialog can only be used with a mouse, and screen readers get almost nothing from it. The seats are painted squares that cannot be reached with Tab or the arrow keys. The "Contexte:" label is not tied to its room list. Buttons and the info box have no spoken names or descriptions. The chosen user's details exist only as painted text. I want keyboard users to be able to move between seats, hear each seat's number, workstation and user, and pick one. Screen reader users should hear what each control does and who is selected.

Today `CDlgPlan::CreateControls` places a plain `QComboBox`, the OK and Cancel buttons, "Nettoyer", and an "Infos..." group box that is transparent to mouse clicks. The seats themselves are drawn by `DrawPlan`. The only way to choose one is `OnLButtonDown`, which walks the room's `Ordis()`, marks the placed seat under the point, copies its user into `m_user`, and warns "ordi non listé ;-(" when the host is empty. Nothing here has focus, a role or a name, so the plan is invisible to the keyboard and to assistive technology. The user details painted in the info frame are equally invisible.

I don't want to turn every seat into its own button, because the layout is painted from `m_ptPlan` coordinates and varies per room. Instead I'll add one focusable layer, `PlanSurface`, built from the `CCegep`. It covers the plan area from x = 0 to `kColumnLeftPixels` over the full height and is lowered beneath the controls. It comes last in the tab order, after "Nettoyer". Its accessible interface should be a List named "Plan du local …" with one ListItem per placed seat. Drawing stays in `DrawPlan`, and the surface only reports `seatFocused` and `seatPicked` by index into `Ordis()`. I still need to check inside `PlanSurface` that covering the plan doesn't swallow the clicks `OnLButtonDown` relies on.

On the dialog side, `OnSeatFocused` range-checks the index, clears `m_bMarque` on placed seats, marks the chosen one, copies its user, refreshes the infos and repaints. `OnSeatPicked` does the same and then repeats the unlisted-host warning. It accepts the dialog only if a user came with the seat, so Enter on a free seat doesn't close with nothing chosen. The two input paths have to agree: a click records its seat index through `SetCurrentSeat`, so arrows continue from there. Changing the room calls `SetRoom`, so the surface rebuilds its seats. Rooms whose machines are addressed by IPX have no placed seats, so the surface must handle an empty list.

For the info box, I'll keep the painted text and set the group box's accessible description from the non-empty matricule, name, first name and context, joined with commas. When there is no user it says "aucun utilisateur choisi". This needs `m_pInfos` kept as a member and `ShowInfos` called at creation, after clicks, and after seat focus.

The other controls get names and descriptions through the shared `ApplyNamings` helper, the same way the About and Rechercher dialogs are doing it. Cancel is called "Annuler" and the combo "Local". The label becomes the combo's buddy, and the combo becomes `NamedComboBox`, probably so it reports its accessible name properly. The seat layer sits left of the controls, so the layout test that expects every direct child to be right of the squares must skip `planSurface`.

Tests should pin down the seat names exactly. Seat 5 in C246 should read with its workstation and user, and an empty seat should read "libre". A Biblio seat with no listed host should add "ordi non listé". C246 should have 25 items because workstation 0 is not placed, and A312 should have none. The list and item roles and the plan's name should be checked for each room. Parametrized key sequences should check which seat ends up marked, which user is picked, and whether the dialog accepts.